When the comparison window is set to one cell, then hidden and resized while hidden, opening it again in paired mode from the bar goes wrong. The pairing ends up without its two cells laid out across the narrower host. Paired mode should always come up with two correctly sized cells, with the live one on the right and a snapshot on the left, whatever grid the window last held.

Today showMode hides or shows widget_2, activates the layout, calls buildCells(2), and only then calls show(). A first showing, or one after the window was hidden, rebuilds the remembered grid. If the user last picked a single cell, that rebuild runs after buildCells(2). It probably replaces the pair with one cell sized for the old host, so the pairing loses its second cell. The fix is to call show() first, so the remembered grid is rebuilt before anything else. Then activating the layout gives the host its final size (taking or giving back the bar's room), and buildCells(2) lays out the pair on that size. I'd rather change the order than keep a guard against the rebuild, because the rebuild on show is wanted for the plain mode.

The test helper showWithHost should go through showMode(0) rather than plain show(), so tests enter the window the way real use does. The new test shows a 1292×800 host, clicks pushButton1Cell, hides the window, and resizes it to 1000×640. It then opens paired mode through the bar. It checks for exactly two cells, with cell 1 live and cell 0 holding a snapshot file. It also checks that cell 1 sits at x 40+454, 454 wide and 640 high, which pins the layout to the new size and not the old one.